The test harness's process wrappers for the cloud peer and the gateway each carry their own copy of the logic that reads a peer's output file and picks out the lines containing a given substring. Each also has its own copy of the logic that polls until the n-th such line appears. The copies are identical except for the file name (cloud.out versus gateway.out). Any fix or tweak to how tests scan peer output has to be made twice and can drift. I want one shared implementation that both wrappers use. Their `lines` and `wait_line` behaviour and defaults should stay exactly as they are.

Today the cloud wrapper's `lines(needle)` reads `dir_.file("cloud.out")` through `ravu_test::read_file`, splits it on newlines with `std::getline`, and keeps every line where `find(needle)` is not `npos`. An empty needle therefore matches everything. Its `wait_line` calls `ravu_test::wait_until` with a predicate that re-reads the lines each time. Once at least n lines exist, the predicate stores `all[n - 1]` and returns true. If the limit runs out first, the result is an empty string. The gateway wrapper repeats both bodies word for word against `gateway.out`. The duplication is the whole problem; the behaviour itself is fine.

I'll pull the two pieces out into free inline helpers near the top of the header, next to `TempDir`. Both take the file path as an argument. One returns the matching lines and the other waits for the n-th one with an explicit limit. I could have used a common base class or mixin for the two peer wrappers, since the code suggests they share a shape. But they differ in everything else, and a base class just to hold an output path is heavier than two functions. Free functions also let other tests scan any peer's output file without a wrapper object.

The member functions stay as thin forwards, and their default arguments stay on the members: an empty needle, n defaulting to 1, and a ten-second limit. The helper for waiting gets no defaults, so callers don't end up with two sources of truth. The lambda inside it now calls the file-based helper instead of the member `lines`, which is equivalent. Inline is needed because the helpers sit in a header that several test files probably include. The header already relies on `std::istringstream`, `std::vector` and `std::chrono`, so the includes probably need no change, but that is worth a glance. The n-th semantics are unchanged. Passing n = 0 would still index `all[n - 1]`, which wraps to the largest `size_t`, just as it does now, so callers must keep passing n ≥ 1.

No new test is strictly needed, because existing cloud and gateway tests exercise `lines` and `wait_line` heavily. If they still pass, matching and timeout behaviour are preserved. If I add anything, it should check three things: that the empty needle returns every line, that the n-th match is returned in file order, and that a timeout yields an empty string.